In the multi-machine sync test helper, a machine that needs signing in gets a single attempt. On a loaded host the short request time-out can make that one attempt fail, and the whole scenario is reported as a sign-in failure. Sign-in should tolerate a few transient failures instead.

Right now the loop over m_machines skips any machine that already has a session and needs no reconnection. Every other machine calls connecter("a@x", "pw", ...) exactly once. The helper then waits up to 5000 ms in serveUntil for the callback. If that wait runs out, or the callback brings back an error, it appends "sign-in failed: …" to the trace and returns false. The problem is that a busy machine can hit the request time-out, and that turns into an error the callback delivers. One slow moment then fails the whole test.

My plan is to wrap the connect in a loop of at most 5 attempts. Before each attempt I reset signedIn, then call connecter, then serve for up to 5000 ms. The loop continues only while the previous answer was an error. If serveUntil itself times out with no answer, I break out straight away, because retrying a silent backend would only stack up more waiting. The failure check moves after the loop. It still uses the same trace text, which reports the last error, or "no answer" when nothing came back. A test should confirm that one transient failure followed by a success passes, and that five errors in a row still fail.